Parsing a typed amount has a hard cap on the number of whole-number digits instead of a real range check. Text with too many digits, even harmless leading zeros, is refused the same way as garbage, while the limit does not follow what a Currency can actually hold. Callers get nothing back and cannot tell "this is not an amount" from "this amount is too large", so they cannot give the operator the right message. Formatting the most negative amount also negates a value that has no positive counterpart. Parsing and formatting should cover the full range exactly and report out-of-range amounts separately.

Today `parseCurrency` normalises the text, decides which mark separates the decimals, checks the grouping and that every character is an ASCII digit, and then refuses any integer part longer than 14 characters. Only after that does it call `toLongLong` on the integer part, multiply by `Currency::Scale`, add the first four decimals, round any remaining decimals half to even, and negate if a minus was seen. The 14-digit cap is what keeps the multiplication from overflowing. It counts characters, not value, so "000000000000000001" is refused and a larger value that still fits is refused too. Every failure comes back as the same empty optional, so a caller has no way to say "too large" instead of "not a number".

I want the range check to be exact. I will build the raw value one digit at a time over the integer part followed by the four padded decimals. I accumulate it in an unsigned 64-bit magnitude and check each multiply-by-ten and add with the overflow builtins. I also compare against a limit after every step. The limit is 2^63−1 for a positive amount and 2^63 for a negative one, because the most negative raw value has one more unit of magnitude. I could keep the 14-digit cap and tune it, but that still refuses leading zeros and ties the check to whatever `Scale` is. The digit loop depends only on the type's real range.

The rounding step can carry one unit past the limit: a magnitude sitting exactly at the limit whose decimals past the fourth round it up half to even. So I check the limit again after the `raw += 1`. At the end I turn the unsigned magnitude into the signed value with `0 - raw` when negative. That gives exactly the minimum for a magnitude of 2^63 without ever negating a signed value that cannot be negated.

To let callers tell the cases apart, I add a reading that carries a status: ok, malformed, or out of range. The existing malformed returns all become the malformed status. `parseCurrency` stays as a thin wrapper that returns nothing unless the status is ok, so current callers behave the same except that the range limit is now exact. I update the header comment for `parseCurrency` to say it also gives nothing for an amount that does not fit. The sale window will probably want the richer reading to show its own refusal, and I still need to check how its callers use it.

`formatAmount` has the mirror problem. It takes `rounded.raw()`, and if that is negative it writes `raw = -raw`, which overflows for the minimum value. I switch it to the same unsigned magnitude: `0 - quint64(raw)` when negative. Units and fraction are then computed with unsigned division and modulo by `Scale`. `QString::number` accepts the unsigned value, and the sign handling after that is unchanged.

Tests should pin down several cases. Under parsing: the largest positive raw value parses; one unit more is out of range, not malformed; the negative side reaches the minimum exactly and one unit further is refused; a rounding carry that would cross the limit is refused. Leading zeros well past 14 digits should parse. Grouping errors and non-digit text should still come back malformed, and `parseCurrency` should still return nothing for both failure kinds. Under formatting: the minimum raw value should format without overflow, with the correct digits and a leading minus.